The test sources are laid out inconsistently. Braced initializers are sometimes written with a space after the type, as in `StringList {...}`, and sometimes without. Long argument lists are wrapped by hand in a variety of ways. We want every test file to follow one uniform formatting style so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In the quick-verification tests there are two assertions that build their expected value as `StringList {...}`, with a space between the type and the brace. Nearby tests, such as the page-intake ones, already write `StringList{...}` with no space. The same spacing split shows up in the page-list tests, both for `StringList` and for `std::vector<LinkChoice>`. Long calls also wrap differently from file to file: some keep the first argument on the opening line and align continuation strings beneath it, while others break after the open parenthesis. The cause is hand formatting with no single rule. I'll apply the same formatter-style layout everywhere rather than adjust individual lines by taste, so the result is reproducible.

In this file the work comes down to removing the space before the brace in those two assertions, which is a purely cosmetic edit. The expected values and the compiled code do not change. Other test files need re-wrapping in the same style: string-concatenation arguments and long initializer lists move onto continuation lines aligned under the call. No new test is needed; what matters is that the existing suites still build and still pass unchanged.